When a hub merges an incoming packet, it queues the posts and signatures for passing on to the other BBSs. It keeps no record of which BBS the packet came from. OUT therefore sends that material straight back to the BBS it came from, which wastes traffic and loops mail around the network. The packet should be able to name its sending BBS. The hub should remember, for each post and signature it queues, where it came from, so the outbound side can leave that BBS out. A packet that names no sender should still merge as before.

Right now a packet unpacks into Infiles as up to five files: MsgTxt.Dat, Msgs.Dat, Users.Dat, Dupe.Dat and SIG.DAT. The list of those names is duplicated as a private array in inbound and again in the packet fuzzer. ReadPacketFiles turns the files into a PacketFiles struct. WallMerge then appends to the Out* queue files whenever state.isHub is set, through store::QueuePost for posts and the passOn lambda for signatures. Nothing carries the origin of the packet, so the queue has no idea where each item came from. That is the root of the echo back to the sender.

I'll add a sixth packet file, SENDER.DAT, and parse it with ParseSender from mailer/senders.h into an optional FidoAddress on PacketFiles. Because the set of packet files now grows, the one list of names should live in this header as kPacketFiles. The unpacker in inbound and the fuzzer can both use it, so they cannot drift apart. A missing or empty SENDER.DAT just leaves sender empty. Reading it takes at most 64 bytes, and a short read is simply parsed as it is.

For the record itself, I could widen the Out* records, but their layout is the packet format other BBSs read. A separate queue file, kOutSenders, is better. Each entry in it names a kind (post or signature), the 1-based record number in OutMsgs or OutSig it refers to, and the sender address. NoteSender takes the kind and the optional sender and does nothing without a sender. It gets the number from the RecordCount of the append it just made, so it must run right after the item is queued. For posts, that means only when QueuePost reports it actually queued something. kOutSenders has to join kMergeAppends, so the array goes from 9 to 10 entries, and it has to join the kQueue data files so the merge lock covers it.

While here, I'll add a corrupt flag to MergeState. Merge can then record its existing verdict there: files that did not line up, or neither posts opened nor signatures merged. Inbound can read that flag and set such packets aside as .bad instead of only printing the warning. Inbound also needs to log unpack failures to Failures.

Tests should pin down several cases. A hub merging a packet with SENDER.DAT gets one OutSenders entry per queued post and per passed-on signature, each pointing at the right record number. A duplicate post, or one let go by date, produces no entry. A non-hub produces none. A packet without SENDER.DAT merges exactly as before with no entries. The fuzzer should exercise the new file through the shared kPacketFiles.